The model keeps a single catch-all working-state struct, reached through `m.w`. It mixes unrelated things: plot run control, the last dot sizes used to draw, the chosen built-in function, picture dimensions, label styling, and session paths such as the data folder and the last setup file. This makes it hard to see who owns what and which state a routine really touches. Split that grab-bag into separate groups, each with its own purpose, and update every reader and writer. Behaviour and saved setup text must stay exactly as they are.

In this file, the plot lifecycle helpers all reach into the catch-all struct. BeginPlot clears gStopPlot and sets PlotDone to -1. PlotProgress writes a clamped fraction into PlotDone. EndPlot records p.DS into one of the three LastDotSize fields, chosen by PlotKind. PlotPause loops until the given seconds run out or gStopPlot is set. cmdStopPlot_Click sets gStopPlot. Every one of these fields describes the plot in progress: stop requests, progress, and the dot size last used per kind. So they belong together in a run-state group, which I'll call `m.run`. The other fields go elsewhere. BIF goes to `m.map`, picture size to `m.pic`, PerLblDotSize to `m.labelStyle`, and DataFolder and LastSetUpFile to `m.session`.

I'm not adding accessors or moving this logic into methods. The task is purely about ownership, and a field-for-field move keeps the work mechanical and easy to review. The clamping, the -1 sentinel, the pause slicing and the debug message all stay as they are.

Other code has to change with this. The setup text writer uses the last dot sizes, BIF and the picture dimensions. It should read them through `m.run`, `m.map` and `m.pic` and drop its local `w` alias. The reader that sets PicWidthPx from W must write to the new place. PlotFunction also clears gStopPlot itself and reads PicHeightPx, BIF and PerLblDotSize. The existing tests that touch BIF, PicWidthPx/PicHeightPx and LastDotSize* need the new paths. They should still show that each plot kind records its dot size, that a stop click ends the drawing, and that BIF is restored after a diagram. LastDotSizeClear probably lives in `run` as well. Any leftover user of `m.w` still needs a search.